Several functions in the native extension accept only exact `bytes` for some binary arguments: the `auth_key` in `encrypt`, `decrypt` and `auth_key_id`, and the `body` in `unpack` and `gzip`. Other arguments, such as `frame` in `decrypt`, already accept any bytes-like object. Callers who hold keys or payloads in a `bytearray` or `memoryview` have to convert them to `bytes` first. That costs an extra copy, and the API is inconsistent. These arguments should accept bytes-like objects the same way `frame` does. Their length checks and results should not change.

Right now these five arguments go through `arg_bytes`, which probably requires an actual `bytes` object and returns a view of its buffer. `frame` in `decrypt` goes through `arg_bytes_like` instead. That helper takes an out-parameter `py::Ref` (`frame_copy`). It probably holds a copy or a buffer-backed object so the data stays valid while the call runs. Nothing in the code that uses `key` or `body` needs a real `bytes` object. It reads `size()` and `data()`, for example the `protocol::kAuthKeySize` check and the call to `protocol::auth_key_id(key->data())`, and the `% 4` length check in `gzip`.

The fix is to switch each of these call sites to `arg_bytes_like`. Each one gets its own local `py::Ref`, named `key_copy` or `body_copy` after the pattern of `frame_copy`. The holder has to be declared before the call and live in the same lambda scope as the view that is used. If it were a temporary, the view could dangle once the holder was released. I considered widening `arg_bytes` itself, but it has no out-parameter for a holder. Changing its signature would touch every caller, and some of them may really want strict `bytes`. Reusing the helper that already exists keeps the change local and matches how `frame` works.

The edge cases are the ones `arg_bytes_like` already handles for `frame`. A mutable `bytearray` could in principle change during the call. Whether the helper copies it or pins it is for the helper to decide, and I should check that it copies or pins rather than borrowing a raw pointer. A non-contiguous `memoryview` also needs looking at. Error messages will now come from `arg_bytes_like`, still tagged with the argument names "auth_key" and "body". In `decrypt`, `key_copy` and `frame_copy` sit side by side in the same scope, so their lifetimes are independent. Type stubs or docs that describe these parameters as `bytes` probably need updating too.

Tests should pass a `bytearray` and a `memoryview` for `auth_key` to `encrypt`, `decrypt` and `auth_key_id`, and for `body` to `unpack` and `gzip`. The results should match what plain `bytes` gives. The existing failures should still happen: a key of the wrong length still gives `kBadKeyLength`, and a `gzip` body whose length is not a multiple of 4 still raises the same value error. Non-buffer types such as `str` or `int` should still be rejected.